The Configuration program has no skin pictures for its small dialogs: naming a macro set, the deletion confirmations, the "no macro set / no macro / macro full" notices, the lift-off countdown and test, key combination, profile, program path, player, new timer and edit timers. The same is true of the sensor calibration wizard, its panels and its 15-second confirmation. Without numbers for these pictures, the dialogs cannot be drawn from the skin or generated by the art tool. The resource ID header needs entries for all of them, laid out the way the dialog code and the art generator expect.

The resource header already lists numbered pictures for the main window pieces, for example the language list (pressed sheet at 1312, 99 by 289), and for the firmware updater's dialogs, which each have a face, a hover sheet and a pressed sheet. Nothing gives the Configuration program's small dialogs or the calibration wizard a number. That blocks the new dialog classes, such as the countdown confirmation built on SmallDialog, and it blocks the art tool, which writes sheets by number.

I follow the existing convention. Each small dialog gets a block of four: the face at the base number, which also carries the shape because pure white is cut away, then the hover sheet at +1, pressed at +2 and disabled at +3. kDialogDisabledOffset records the +3. The blocks run from 1320 to 1376 in steps of four, so none overlap. Layout strings and sizes belong in SmallDialogLayouts.h, not here.

The key combination dialog is the odd one. The program loads its face under the named file "Key_Assignment_normal.jpg", so I add kKeyCombinationFace as a string. The generator uses that name to write the JPG from keyCombinationDialogArt(). The numbered slots still hold the hover, pressed and disabled sheets, and the base slot holds a PNG copy of the face, because a JPEG cannot give an exact shape.

The calibration pictures start at 1600, well clear of the dialog range:
- the wizard (525 by 360): face, hover and pressed at 1600 to 1602, then two sheets of lit step indicators at 1603 and 1604;
- its panels (440 by 180) at 1610, 1613, 1614 and 1617, where the panels with buttons take +1 and +2 for hover and pressed;
- the confirmation (360 by 272) at 1620.

Tests should check two things. First, no two ranges collide, including with the firmware updater's numbers, which still need a look. Second, the generator writes a sheet for every number that a dialog loads.